The window startup tests are tied to details that are going away. They walk the separate list of editor-only controls, keep a hand-picked list of controls that must stay hidden, and check typing limits on a few fields chosen by hand. They also reach into the window, reading a field's text through a helper and writing the unit id straight into the configuration. As the catalog and event descriptions become the single source for controls, these tests should follow the catalog. Every limited text field should be checked, and state should be set up the way a user would, by opening a file.

Today `EveryFieldHasExactlyOneControlOfItsKind` makes two passes. The first covers every setting in `Settings()`. The second covers every entry of `EditorFields()`, using `field.firstIndex` and `field.count` to build object names. Those editor-only controls are being described elsewhere now: the "On" boxes and frames of events come from the event table. So the second pass and the `editor/EditorFields.h` include go. The catalog pass stays, and the test's comment now says each control names itself for assistive tools. I still need to check that `expectKind` really asserts that and does not only check the kind.

`HiddenFieldsStayHidden` hard-codes names like `chkTypeOfMessageOn(1)`, `chkRemoteAction(0)` and `fraWeb`, plus two disabled checks. The rules tests are getting a switch test driven by `Events()`. For every event that neither shares its on box nor is switchable, it asserts that each of its on boxes is not both visible and enabled. That probably covers the event boxes here. The remaining names, such as the remote lists, `lblIO` and the frames, are not obviously covered. Before deleting the test I should check where their hiding is pinned down now, and add coverage if nothing does.

The typing-limit part checks `txtAlias` at 20 characters, `txtTextString(4)` at 30 and `txtIncCount` at 9. Those numbers duplicate the catalog, where `txtAlias` is declared with `.limit(20)`. A loop over `Settings()` is better. For each setting with a nonzero `typingLimit` that is not a `Cell`, it takes the first control, brings its tab forward, types five characters past the limit and expects exactly `typingLimit` characters. I skip `Cell` because those are grid cells, not line edits, so `get<QLineEdit>` would fail on them. Bringing the tab forward matters because key clicks into a widget on a hidden page may not land. `txtTimeAction` keeps its own check, since it stops at four characters after typing six; its limit may not come from a catalog entry in this form. The two accessible-name checks for `txtInputA(13)` and `chkTimerOn(1)` go, on the understanding that the catalog-wide test takes over naming. The buddy check on "Alias:" stays.

Two assertions reach into the window. `window->fieldText("lstUnitInSystem")` is a helper that is probably leaving the window's interface along with the old control set. Asking the list widget directly whether `currentRow()` is -1 says the same thing, that nothing is selected, without that helper. In `WindowEnabledStateCoversFieldsAndMenus`, `window->configuration().unit.id = ...` writes straight into the model. That bypasses whatever keeps fields and configuration in step, and it needs a mutable accessor. Opening a small file with "-Unit" and "Id=0000000001" sets the same id the way a user would. I wrap it in `ASSERT_TRUE`, so a failed open stops the test rather than producing a misleading save check.

For edge cases in the loop: a setting with several indices is only checked at index 0, which should be enough since all its controls share one limit. If some limited setting's control is not a `QLineEdit`, the `get` cast will fail loudly, which is better than skipping it silently. Streaming `Name(setting, 0)` into the failure message tells me which field broke.

What the tests should pin down after this: every catalog setting has exactly one control of its kind and carries a name for assistive tools; every typed field stops at its catalog limit; the unit list starts with no selection; and a disabled window refuses Ctrl+S even with a valid id loaded through a file.